There is no way to tell whether the configured archive tool actually works or which version it is. A wrong or broken path only shows up later, when an extraction fails. I want to ask the configured tool for its "--version" text from within the program and get that text back, or a clear "no answer". The "no answer" should cover a tool that is missing, fails, or does not finish in time. The check must never hang and never leave the tool running, because it will run while the user is choosing or saving the tool setting.

Every run of the tool today goes through StartHiddenIn. It starts the command line suspended and detached in the given folder, with the handles it is passed as standard input, output and errors. The job setup uses JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so nothing outlives its owner. Callers reach it through StartOnArchive. That function rewinds the archive handle and refuses outright when the archive is nullptr. RunForOutput wraps that path and reads a capture back. All of this assumes an archive on standard input. A version query has no archive, so none of the existing entry points fits.

I could feed RunForOutput some dummy archive, but that bends its meaning. It would also tie the version check to extraction details such as the capture kinds and the withErrors handling. Instead I'm adding ToolVersionOutput next to the other runners. It opens NUL as an inheritable read handle and uses that as standard input. The comment in StartHiddenIn already warns that a tool asking for a passphrase on a hidden console would wait forever. With NUL, the tool sees end of input at once instead of blocking. Output and errors both go to one capture file made by MakeCapture. I'm not sure every build prints its version to standard output, and merging the two costs nothing here. The command itself comes from a new VersionCommand in the commands unit. It quotes the tool path and appends " --version", matching how PassCommand and ExtractionCommand build their lines. That is why this file now includes tool/commands.h. Capture also needs a new Version kind so the capture file gets its own name.

The failure cases all collapse to std::nullopt. These are: an empty tool path, NUL or the capture not opening, the process not starting, and a nonzero exit code. A run that does not end within the given milliseconds is stopped with run.Stop() before returning, so a hung tool is not left behind. Even if something slipped past, the kill-on-close job would end it when the program's job handle closes. On success the bytes come back through ReadFromStart on the capture handle. ReadFromStart reads from offset zero, so the position the child's writes left in the shared handle doesn't matter.

One ordering detail: the NUL handle and the capture are opened before the empty-path check. An empty path therefore still creates a capture file. That is harmless, since MakeCapture makes a fresh one anyway, but the behaviour will follow it.

The header comment for the new function should say exactly this: the run takes place in `folder` with nothing on standard input, ends after `milliseconds`, and gives none on failure or timeout. Separately, several long calls here are rewrapped to the wider line length the rest of the project is moving to. That rewrap changes layout only, not behaviour. The settings side probably uses this together with the new SaveSettings so a chosen tool can be checked before it is stored. I still need to look at how the dialog calls it and which timeout it passes.

Tests should pin down the following. VersionCommand quotes a path with spaces and appends exactly " --version". A nonexistent tool path gives none, and so does an empty one. A tool that exits nonzero gives none. A tool that never ends gives none within roughly the timeout and leaves no process running. A tool that writes to standard error has that text included in the result.